The command codes that the map editor's tab control runs are plain integer constants that sit in the control's own header. The parts that produce these codes, such as the popup menu, therefore have to pull in the whole control. Nothing stops a popup action, a zone index or any stray integer from being passed where a command is meant. The command set should be a real, strongly typed set of values that lives with the face the parts already depend on. It should keep its existing numeric values, because hot zones and scroll bars still map onto them.

Today DoCommand takes an int and switches over unscoped enumerators such as TabCmdCopy, TabCmdPresetTop and TabCmdScrollRows. These are declared in the TTabCore header. The values are not contiguous: 0 to 7, then 13 to 22, then 40, 101, 1001 and 1002. The comment on the enum says hot zone n fires code n for 0 to 22, the popup menu's items carry them, and the scroll bars send the two scroll codes. Because the enum is unscoped and the parameter is int, any integer converts silently. In the popup menu, command codes and popup-only actions such as PopupInsertRow share one int field, and the compiler cannot tell them apart.

I want to turn it into a scoped enum class TabCommand with an int underlying type and the same numeric values. I also want to move it into the face header that every part already includes. The popup menu can then stop including the core header and include only the part headers it actually uses. DoCommand's signature becomes DoCommand(TabCommand). A plain int parameter with extra checks would keep the leak, and a separate mapping table would duplicate the codes. Keeping the explicit values means the hot zone to command correspondence stays purely numeric, so the conversion at the zone boundary is a simple cast.

Inside DoCommand a few spots still need integer arithmetic. The setDown helper on the zones takes a first zone index as int, so UseOnlyX, PresetTop and PositionBeginning are passed through int(...). The position cases compute the reference as int(code) minus int(TabCommand::PositionBeginning). That still yields 0, 1 or 2 for Beginning, Centre and End, since the values remain 20, 21 and 22. The preset lambda's zone parameter becomes a TabCommand, and its comparisons stay type-safe without casts. I need to keep every case label mapped to the same body. Nothing should fall through differently than before.

On the popup side, items still store something that is either a command or a popup-only action. I plan to give AddPopupItem an overload taking a TabCommand that converts through a CommandAction helper into a PopupAction. The PopupSeparator and PopupInsertRow style names become PopupAction members. The separator and the insert and delete actions must not collide with command values after conversion, so the PopupAction definition and CommandAction still need a look to confirm they preserve the old ranges. Whoever dispatches a chosen popup item back into DoCommand must convert the other way. The hot zone dispatcher and the scroll bar callbacks that currently pass bare ints also need explicit casts, and I still have to find each of those call sites.

While I am touching the core header, other leftovers come out too. The kMaxSheets constant, the public TextWidth and Host() accessors, and the MakeCurrent override are no longer needed there, and the header comments move the zone captions text over to the zones part. Each removal means checking that no remaining caller relies on it and that the face still offers what the parts read.

A test should run every TabCommand through DoCommand and check the same effects as before. Position commands should set positionRef_ to 0, 1 and 2 and mark the right zone down. Each preset should mark exactly one of the three preset zones. A popup built for a sheet with an enable box should list ToggleEnabled followed by a separator. Choosing an item should reach the intended command and not be mistaken for a popup action. Static asserts on the numeric values, such as PositionEnd being 22 and ScrollRows being 1002, would also catch accidental renumbering.